A readout control can only hold values from 0 to 1, because setting its value clamps to that range. That makes it useless for showing real quantities such as a frequency in hertz. Readouts should accept any number their text routine can display, while other controls keep their 0..1 limit.

Today Control::setValue is non-virtual, and per its comment it stores the value limited to 0..1. Readout inherits it unchanged, so a readout told to show 440 Hz stores 1 and its text routine formats the wrong number. The clamp makes sense for knobs and buttons but not for a display of arbitrary quantities. I'll make setValue virtual and give Readout an override that stores the raw value. I'll update the base comment to note the readout exception. Because setValue is now virtual, callers holding a Control pointer still reach the readout's behaviour.

Without the clamp, NaN would pass straight through to the text formatting. So the override maps NaN to 0 using a self-comparison check, and it still needs a look how infinities format. Tests should check that a readout keeps 440 and negative values, that NaN reads back as 0, and that ordinary controls still clamp.